A companion UCI program named after the engine (zandrell-uci, ZandrellUCI) should share the engine's settings and log instead of getting its own. Also, when the user's own book name is a folder, the log wrongly reports the packaged place as missing; it should name the user's entry instead.

File locations come from the executable's base name. A UCI program called zandrell-uci would therefore look for its own settings and log. I want a helper, declared here beside LocateFiles, that maps the program's base name to the engine's. It drops a trailing "uci", matched case-insensitively, then any trailing '-' or '_'. If nothing is left it keeps the original name, so "uci" stays "uci" and "zandrell" is unchanged. The entry point can then run LocateFiles on facts whose ExecutableBaseName has gone through this helper when it starts the UCI side.

FindBookFile only accepts a folder where platform::FileExists succeeds. A directory named dirbook.txt in the user's folder probably fails that check. The search then falls through to the last folder, and the error blames a path the user never meant. Instead, anything present under the name should count, so the loader can reject it by name and say it is a folder. I'll update the header comment to match. Tests should pin down the name mappings and the exact log line for a folder-valued book.